Looking up an animal's lot entries and its birth growth record decodes every record of the lot, identity and growth files just to compare one key. On large registers this is slow. The lookups should scan the files and compare keys directly, with the same results.

Today `Lots::entrees` and `viandeNaissance` go through `FichierCompteOps::litVivants`. Each stored key is then trimmed into a QString and compared with the given key. `entreesLotAnimal` reads every identity through `AnimauxLus` and builds `Lots::CleAnimal` for each live one after animal n, until one matches. That is a decode and allocation per record, even though nearly all records fail the comparison. I want to compare the raw code-page bytes against the key in place. `OctetsRognes` already gives the trimmed bytes. I'll add a helper that maps each byte through `CodePage::versUnicode` and checks it against the key's characters, and stops at the first mismatch without decoding anything. Equality is the same check plus equal length.

The prefix form exists because an animal's key begins with its identification. A cheap prefix test on `NumIdentification` can then skip most identities before `Lots::CleAnimal` is built. Bytes longer than the text must return false early, before indexing. This assumes one byte is one UTF-16 unit, which probably holds for the code page, but that still needs a check. Tests should show that entries, the end of an animal's lot range, and birth records match the old results, including when deleted records are skipped.